When a sprite image fails to load, or a sprite component slot holds something that is not a database, the SpriteManager's console message does not say which object and level are involved. The image failure line names only the file. It should name the object, the level, the component ("SpriteHUD" or "SpriteWorld") and the image, so a designer can find the bad entry. A "SpriteWorld" or "SpriteHUD" value of the wrong kind should be reported once each time its level loads, not on every frame. The level's other sprites should still load.

Today, when a HUD image fails to load, the manager prints that image "Broken.png" was not loaded with its level and is not drawn. It prints this once, even though DrawHUD runs twice, and it stores no record. The message is keyed by file name only, so there is no way to tell which object in which level pointed at the file. The manager probably learns about objects through level load and object announcements (msgLevelObjectCreated). That is where the object name and level name are known. They need to be kept with each sprite entry so a later draw failure can quote them.

The fix is to report from the object's side. The failure line becomes: object "Broken" in level "Arena": its "SpriteHUD" names image "Broken.png", which was not loaded with its level; not drawn. The same per-object context covers a second case. An object can carry a value of the wrong type, for example a double, under "SpriteWorld". Right now I believe that value is probably skipped silently or only handled when a check fails. I could add an assertion, but that would fail the load. A printed notice is better: it tells the designer what is wrong and leaves the rest of the level usable.

The main edge case is how often the notice appears. It should print once when the level completes. Completing the same level again without new announcements must print nothing more. If the objects are announced again, for example on a reload, the notice should print once more. So the "already reported" state has to belong to the object announcement, not to a global set of names, and it must reset when an object is announced anew. The wrong-kind value must not stop "Panel" from loading, and no failed check should be recorded.

The test adds a "Sign" object holding a double under "SpriteWorld" next to a valid HUD panel. It completes the level twice and expects exactly one line, checks that "Panel.png" is found, then re-announces both objects through AnnounceObject and expects the line once more, with FailedChecks() empty. The existing broken-image test also needs the new wording. The test file needs the CoreMessages and ObjectAnnouncement headers, plus <string>.